When the program starts, it makes sure only one copy runs. If another copy is already running, this one quietly exits with code 1. The trouble is that it also quietly exits with code 1 when the lock file cannot be set up at all. That happens when the runtime folder is missing, when the lock path is a symlink, or when the folder is not private. The user sees nothing and assumes another copy is running. I want to keep the silent exit only for the real "already running" case. Every other failure should show an error naming the path and the system's reason.

Today `SingleInstance::Acquire` and `AcquireIn` return `std::optional<SingleInstance>`, and every failure comes back as `std::nullopt`. That covers an empty `RuntimeFolder()`, `open` failing (`ENOENT`, `ELOOP` from `O_NOFOLLOW`, permissions) and `flock` refusing. `main` then returns 1 before a window exists, so the user has no clue why nothing appeared. Only the `flock` refusal with `EWOULDBLOCK` is the expected "another copy holds it" case. Everything else is a setup fault, and the errno that would explain it is discarded.

I'll return a small result instead of a bare optional. It holds the optional lock, a `heldElsewhere` flag and a failure string, with an explicit bool conversion so existing truthiness checks keep working. I considered an error code or an exception. An exception doesn't fit: a held lock is a normal outcome, and `main` needs to tell the two apart before `QApplication` exists. I'll format the text as "what was tried, path, `std::generic_category().message(errno)`". For the lock file, that means "cannot open lock file <path>: <reason>". I must capture errno from `flock` before calling `close`. The folder lookup needs its own reason too, either the `mkdir` failure or the folder not being private. So `RuntimeFolder` should wrap an internal lookup that returns both the path and the reason, with its public signature unchanged.

In `main`, the held case still returns 1 silently and before Qt starts. For any other failure, I construct the application and set its name and icon, which means moving that setup into a helper. Then I show a critical box with a Japanese message plus the failure text, and return 1. Renaming `ShowException` to `ShowError` fits its wider use.

The tests should pin down that a second acquire reports `heldElsewhere` with an empty failure. A symlinked lock file and a missing folder should each give `heldElsewhere` false and the exact failure strings, built from `ELOOP` and `ENOENT` messages. The symlink target must still not be created. The move test should use the `lock` member.